The main window of the image resizer has its option panel (resize mode, width and height with units, JPEG quality or target file size, overwrite, output format) and a picture list and preview area in the layout, but nothing works together. Changing an option does not reach the batch, the list and preview are not real controls, and selecting a picture shows nothing. Users should be able to pick a picture, see it previewed, change any option and have it take effect on the batch right away. They should also see an estimate of what the selected picture will become under the current settings.

Right now the dialog creates the combo boxes and edits for the option panel, fills them in FillOptionControls, and binds them to markup names. No change signal is connected, though, so nothing the user does flows into m_batch. The markup has slots for an image list and a preview, but the dialog creates no widgets for them, and OnRemoveFiles is an empty stub. So the panel is decoration.

I plan to add two child widgets, a CImageListCtrlEx and a CPictureBox. I create them in CreateChildWindows and attach them to wndImageList and wndPreview like the other controls, with getters so other code can reach them. The option handlers go in their own source file to keep the dialog file manageable. They are wired in a ConnectOptionControls step that runs after binding and before FillOptionControls. For the combos I connect QComboBox::activated, not currentIndexChanged, so that index changes the code makes, such as syncing the width unit to the height unit, do not re-enter the handlers. The edits use textChanged. QLineEdit emits nothing when setText is given identical text, so I want a SetEditText helper that emits textChanged by hand in that case. That way a refresh always pushes the value into the batch.

Quality choice, size choice and overwrite come from markup buttons, so they arrive through Notify as new DlgAction cases. SelectEntryForPreview loads the chosen entry under a wait cursor and builds a preview no larger than the screen or the picture. It records the preview's pixel size in m_previewPixels. When the preview widget reports PreviewRendered, I update the new labelEstimate label. Edge cases: a negative index or a combo with no selection must return early. A missing screen falls back to 1920 by 1080. Width and height must be disabled in restrict modes that ignore them.

I should test the following. Changing one unit combo moves the other and updates the batch unit. An unchanged edit text still reaches the batch. The mode enables the right fields. Percent values show two decimals and pixels show none. Selecting an entry fills the estimate label after the preview is drawn.